When Brenvik is launched a second time in the same session, the window that is already running should come forward instead. If it is hidden in the tray, it should come back the way a double click on the tray icon brings it back. Nothing should be published when this happens. Today a second start has no path to the running window.

The form interface already lets the window register a handler for a shell restart through OnShellRestarted. FormWindow dispatches TaskbarCreated to its user controls and then to that handler. SimForm mirrors this with ShellRestarted() so tests can drive it. A second start has no equivalent. The Win32 side is getting a one-per-session check and a registered StartedAgainMessage, so the form needs an OnStartedAgain hook it can route that message to. Reusing the shell-restart handler would be wrong, because a restart puts the icon back while this should show the window and remove the icon.

In the simulated form I add the override, a startedAgain_ member, and a StartedAgain() driver. The driver runs the handler only while loaded_ is true, so an unloaded form ignores the message. The test needs to pin two cases. From the tray, the effects are Form.Show then NIM_DELETE. With the window already shown, the only effect is Form.Show. In both cases the window ends visible with no tray icon and nothing is published.